There is no way to ask a music stream how long it has actually been playing in total. The current position wraps when a looping track restarts, so callers cannot measure elapsed play time. Looped streams should report cumulative seconds played, and non-looping streams should report time capped at the track's end.

GetMusicPosition takes the device's heardFrames for the stream that is currently playing, or 0 for any other stream. For PCM streams it folds that count into the track. A looping stream wraps modulo frameCount, and a one-shot stream is clamped to frameCount. The result is stored in heard and returned as bytes. Once wrapping happens, the total frame count is gone, so a loop-aware elapsed time cannot be recovered from heard.

I plan to keep the unwrapped count in a new played field. PlayMusicStream resets it alongside heard. GetMusicPosition records it before wrapping. For a non-looping stream past the end, it clamps both values to length. A new accessor divides played by MUSIC_RATE. played changes only when PlayMusicStream resets it or GetMusicPosition runs, so the accessor reports the time as of the last position query or restart, and the header and struct still need the new field and declaration. Tests should check that a looped stream reports time past one length, that a one-shot stream stops at its length, and that a restart resets the value to zero.